A start() that is still loading models ignores a stop() or a newer start() issued in the meantime. Once loading finishes it opens a run anyway, and it can tear down the newer run. A superseded start should give up with a cancellation error instead.

Today start() calls stop(), loads the models off the GUI thread and, on resuming, only checks that the service still exists. It then calls stop() again and begins a run. So a stop() during loading has no effect: the run opens regardless. With two overlapping starts, whichever resumes last stops the other's run and installs its own handler, which may be the stale one. I am adding a counter, startGeneration_, that every stop() advances. Because start() begins with stop(), it also advances on every start. Each start records the value after its own stop() and throws Platform::CancellationError if the value has moved by the time loading ends.

A plain bool cannot tell several starts apart, and no run id exists until the run begins, so I use the counter. With it, the second stop() inside start() is no longer needed. I will also cancel the processing task before closing input, so the recognition thread does not treat the close as a normal end and flush. Tests should cover a stop during loading (cancellation, and no updates delivered) and two overlapping starts (the first throws, the second's run survives).